Alignments that getclu writes do not always read back whole. Names with accented UTF-8 bytes, names alike in their first ten characters or before "_", names with NEXUS punctuation such as an apostrophe, and residues holding stop codons can come out lost, empty, merged or unreadable. A PHYLIP file with too few sequences or sites gets written even though it cannot be read. Gap removal that leaves no column loses the entries. I want every mode, from CLUSTAL or PHYLIP input, to write an alignment that reads back with all its entries and tells them apart by name. Anything it cannot write readably should be refused with a clear message.

The getclu tests today check the dialog, the refusals for bad arguments and a handful of conversions, all on plain ASCII names. Nothing checks that what getclu writes can be read back with its entries intact. A name like "Pérez_1", or one made only of non-ASCII bytes, probably gets filtered down to something shorter or empty. PHYLIP's ten-character names make "AT3G20900.1-CDS" and "AT3G20900.1-SEQ" collide. Sorting cuts at "_", so "HBA_HUMAN" and "HBA_HORSE" become the same name. "it's" breaks an unquoted NEXUS matrix row. Rows with "*" depend on the CLUSTAL reader keeping stops, and its tests now say it does.

I don't want one test per fault. I'd rather build a single hostile alignment that carries all of them: twelve names, gaps at shifting places and a stop in every third row. Then I run it through every mode (cl, ph, nex, sort, gap 0.5, inf 0-2, and a 2 25 range) from both CLUSTAL and PHYLIP input. The property is simple. The same number of entries comes back, all names are distinct, and none is unreadable. For cl and nex, which don't shorten names, the two UTF-8 names must also survive byte for byte.

NEXUS output has no reader in the project that I can lean on, so the test needs a small reader of its own. It takes the first matrix block and reads each name the way NEXUS readers do, either single-quoted with '' for a quote or up to the first blank. If the rest of a row is not residue characters alone, it reports "?". That catches a name whose unquoted punctuation or spaces spill into the sequence, which is the failure I care about.

Sorting needs its own precise test because its rule is subtle. Names are cut at "_", but the whole name is kept when the cut would be shared or empty. Rows are still ordered by the cut names. With "b_2", "HBA_HUMAN", "_x" and "HBA_HORSE", I expect "_x" first, since its cut is empty and sorts lowest, and I expect it to keep its whole name. Then come the two HBA rows with their whole names, in either order, and then "b". The other direction also has to be pinned down. When whole names repeat, no rule can tell the sorted rows apart, so getclu refuses with "Name a is used twice: sorted rows could not be told apart."

PHYLIP needs the same honesty. Its reader wants at least 2 sequences and 11 sites. Cutting a 4-row gappy alignment to positions 1–10, or converting a single 12-site row with ph, must refuse with a message that gives the actual counts. It must also write nothing, which the refusal table already checks for every case.

Two edge cases remain. Gap removal with threshold 0 on rows where every column holds a gap leaves no columns. The rows should still be written with names alone, so CLUSTAL reads back three entries with empty residues. I also want a double conversion through the project's own readers, PHYLIP with stops to CLUSTAL and that CLUSTAL again, to give identical rows. The new tests need <set> and <algorithm>. The writer and reader changes themselves live elsewhere, in the FASTA name handling, the keyed sort and the CLUSTAL stop handling.